Today there is no way from the command line to see which device each COM port opens, or to point a port at a particular serial adapter. Users have to inspect or create links by hand. I want `tqlog --ports` to list the ports and the serial devices present, and `tqlog --port COMn=DEVICE` to assign a port (or, with `COMn=`, remove the assignment), and both should exit without starting the display. They also need to respect `--root DIR`.

The LoggerArguments struct collects what ReadLoggerArguments sorts out of argv: help, the first unknown argument, whether -platform was named, and the kind. `--root` is already accepted as an option with a value, but its value is never stored in the struct. So the launcher cannot apply it before doing work that depends on the data root. I am adding three fields. `root` and `port` are optional strings for the two options that take values. `ports` is a plain bool, because it is a flag.

The parser keeps its rule that a value is never read as an option. So `--port -h` would take "-h" as the port text, and the later COMn=DEVICE check would reject it. That check belongs in the launcher, not in the parser, so the parser stays simple. Because of that, a test should pin down both behaviours: `--port` takes its next argument verbatim, and `--ports` sets the flag without consuming anything. `--root` must be applied before `--ports` and `--port` run. I also need to update the header comment that lists the logger's own options.